The sending-table line reader splits each line on "|" with its own hand-written loop, while the rest of the code base is moving to one shared text splitter. It should use that splitter and keep accepting and rejecting exactly the same lines, with the same error message.

Today SplitFields walks the line looking for "|" until it has kFields (13) fields. If a bar is missing it throws InvalidCall with "no tiene los 13 campos terminados en \"|\"". Anything after the thirteenth bar is ignored. The same find-and-advance loop appears in the database key reader, the path resolver and the caption splitter, and each of those is being switched to rt::Split. I want this reader to match them, so there is one place where splitting semantics live.

With a plain split, thirteen terminated fields give fourteen pieces. So the check is that the piece count must exceed kFields, and then I copy the first thirteen into strings. I make kFields a std::size_t so it compares cleanly against size(), and I add a comment on the fourteen-pieces rule, because the condition is easy to misread. The off-by-one is the real risk here. A line whose thirteenth field has a value but no closing bar splits into exactly thirteen pieces, and it must still be rejected. The existing test has a line with only twelve fields. I add a case where the last field is "5" with no trailing bar, and expect the same InvalidCall message.